Two transversal-based passes that produce prime implicants, one built from the formula's clauses and one that completes implicants from known implicates, each carry their own copy of the same bookkeeping. For every prime they store it, record it, and stamp maximal-model time every 4096 finds so that progress reports stay current. The copies can drift apart. The bookkeeping should live in one place and behave exactly as it does today. It should also be able to handle implicates later.

Today implicantsFromClauses takes a CPU timestamp at the start. Inside the enumerate callback it copies each transversal into a local prime vector, adds it to ctx.implicants, calls ctx.record(true, prime), and every 4096 finds charges the elapsed user CPU time to time_max_m before resetting the stamp. After enumerate returns it charges whatever time is left. completeImplicants repeats this almost line for line. I want a small shared helper, EngineFinds, that owns the stamp, the counter and the prime buffer. Its keep method takes an implicant flag and adds to either ctx.implicants or ctx.implicates. Its destructor does the final charge, so neither caller has to remember to. Because of that, implicantsFromClauses can return engine.enumerate directly, and the tail charge still happens when finds goes out of scope. I am adding chargeUntil and resumeFrom so that a caller can pause the clock around a stretch it doesn't want billed as max-model time. That is probably for later callers.

One edge case is an early return or an exception out of enumerate. With RAII the time still gets charged, which the old code didn't do. The header that both passes include, probably TransversalPhases.h, has to declare the class. A test should check two things: that the implicant sets and the recorded primes are unchanged for both passes, and that the total time charged to time_max_m still covers the whole enumeration, including runs with fewer than 4096 primes.